The line width the user picks is not what the canvas shows for even widths. A 2-pixel pen draws as thick as a 3-pixel one, and a width-6 dot is as wide as a width-7 dot, so every even width looks like the next odd one. Horizontal and vertical lines, dots and circle rings should be exactly as many pixels thick as the chosen width. The result should not depend on which end a line is drawn from, and very distant endpoints and XOR redraws should keep working for even widths too.

Today a wide line is the set of pixels whose centres lie within w / 2 of the segment, with the round pen centred on the endpoint pixels. The tests pin this down in two ways. The figure is exactly symmetric about the segment's midpoint. A width-6 dot has 29 pixels, the centres within distance 3 of the middle. For odd w that gives exactly w pixels across. For even w, though, w / 2 is a whole number, so pixels at both plus and minus w / 2 are included. The figure comes out w + 1 thick, and width 2 cannot be told apart from width 3.

The fix the code first suggests is to make the distance test strict for even pens. That would give w − 1 across, and the wrong count just moves to the other side. A pen of even width has no pixel at its centre. The honest model is a pen centred half a pixel off the grid. I will shift the centre of an even pen half a pixel right and down. A pixel is drawn when its centre lies within w / 2 of that shifted path. This gives exactly w rows, with the extra one below a horizontal line or to the right of a vertical one. The shift is fixed in screen terms, not tied to the direction of the line, so drawing from either end gives the same pixels. It also stays exact in doubled integer coordinates, with 2x − e against w, so I don't need floating point.

Circles should follow the same rule, so a ring drawn with an even pen is centred half a pixel right of and below its centre and is w thick where it runs along a row or column. Radius-0 circles in the bitmap code should then be a dot of the pen's width. Those probably go through the same dot routine, but the call path still needs a look.

Edge cases come next. The old symmetry test no longer holds for even widths. The point symmetric to (x, y) becomes (x1 + x2 + e − x, y1 + y2 + e − y), with e being 1 for even widths. The width-6 dot becomes a 6 × 6 square without its four corners, 32 pixels. The width-5 dot is a 5 × 5 square without corners, 21 pixels. The width-1 dot stays a single pixel. The shift adds a half to coordinates that may sit at the ends of the int range, so the clipping of far-away ends must not overflow. I want the int-extreme test run with width 8 as well as 1 and 7. XOR drawing twice must still restore every pixel for even pens.

For tests, the strongest check is a reference oracle. It computes in doubled coordinates with 128-bit integers and draws a pixel when its centre is within w of either shifted endpoint, or projects inside the segment with the squared cross product at most w² times the squared length. I compare every pixel of a 72 × 64 canvas against this oracle for random segments, many with endpoints off the canvas, and widths 2 to 20. Alongside it I check directly that horizontal and vertical lines of widths 1 to 20, drawn in both directions, span exactly w rows or columns. They should run from centre − (w − 1) / 2 to centre + w / 2. Dots should span w both ways, and width 2 and width 3 lines must differ.

The existing round-ends check on the horizontal width-5 line still holds, since odd pens are unchanged. I will keep it as it is.